A momentary skin button bound to a parameter writes to that parameter when nothing the user did asked for it. If automation holds the parameter on, hovering over the button, leaving it, hiding or showing it, disabling or enabling it, losing focus, or a skin being installed around it can write the parameter back off. Only the user's own press and release should write, and the button should keep showing the automated value. The pitch bender and mod wheel must also spring back to zero on release even when Shift or the right mouse button is involved at that moment.

A momentary ImgButton is tied to a boolean parameter: pressing it writes true and releasing it writes false. That write probably hangs off the button's state-change path. The button's state also moves for reasons that have nothing to do with the user pressing it: mouse enter and exit, visibility, enablement, focus, and the rebuild or show that happens when a skin is installed. Each of those passes through "not pressed", and the momentary logic reads that as a release and writes false. With automation holding Power on, the button then fights the host. I need to trace exactly which callbacks lead to the write before I change it.

The fix I want is for the parameter to be written only from the explicit user gesture, meaning mouseDown and mouseUp on the button itself, and never from a generic state callback. I could instead filter state changes, for example by ignoring them while hidden or disabled. That approach means listing every source of state change and still leaves hover and focus open. Tying the write to the gesture is narrower and easier to reason about. The displayed frame should keep following the parameter, so that automation drives the picture and the picture never drives the parameter.

The bender and wheel have a related problem. They spring back to zero on release, but that reset probably runs only on a plain left-button release. Shift, which likely selects a fine or velocity drag, or a right-button release, which may lead into a context path, probably skips it. A spring-loaded control should return to centre however the release arrives, so the spring-back has to happen regardless of which modifiers are held at mouseUp.

One edge case is that mouseEnter and mouseExit may be overridden or hidden on the widget. The test should call them through a juce::Component reference so that it reaches the same virtuals the framework calls. The "skin installed" case should hide and then show the root rather than only the button. Messages must be pumped after every touch, because async updates are exactly where a stray write would land.

For the button test, I build a single ImgButton bound to Power with button_2.png. I set Power true as if from automation, pump messages, and assert that frame 1 is showing. Then I run a named list of touches: mouse enter, mouse exit, hidden, shown, disabled, enabled, focus lost with focusChangedDirectly, and the root toggled off and on. After each touch I pump messages and expect Power to still be true, with the touch's name streamed into the failure message. At the end, frame 1 should still be showing. To confirm the real path still works, I set Power false and check that frame 0 shows. A mouseDown should then write true and a mouseUp should write false. That last part guards against over-correcting so that nothing writes at all.

For the bender and wheel, I extend the existing spring-back test so that it loops over three release modifiers: left, left plus Shift, and right. Each pass drags from 100 to 0 with the left button. The value should then be 0.8 for the bender and 0.4 for the wheel, and after release it should be exactly 0.0. I stream the raw modifier flags into the failure message so that a failure names the modifier that broke. The test file will also need the functional header for the touch list.